The declaration of kFindNotEditing in the message table is broken across three lines. Every neighbouring TMessage entry keeps the German and English strings aligned in the style the formatter produces. It should be laid out like them so the table reads consistently and passes formatting checks.

Right now kFindNotEditing opens its brace on the first line and puts each string on its own indented line below. The neighbours, such as kFindReplaced and kConverting, start on the declaration line and align any continuation under the opening brace. The wording of both strings is not in question, only the layout. This looks like an entry that was never formatted with the rest of the file, probably because the line width differed from the limit used for the rest of the project. I'll put the German string right after the brace and align the English one beneath it, which matches the style the formatter uses elsewhere.

The two strings must stay byte-for-byte the same, including the umlaut-free German and the punctuation. Nothing that uses the constant changes, so a build plus a formatter check over the file is enough.